The parser builds member-access nodes (".name") in four separate places: a leading dot inside a With block, in two places where it appears as a primary expression, and after an expression in two different chaining loops. The copies have drifted: the chained forms run the node's depth bookkeeping, but the leading-dot forms do not. Every member access should be parsed the same way, whatever its base, so that node position, name and display text, and depth handling stay consistent. Future fixes should then only need to be made once. Parsing results should otherwise stay the same.

Right now each of the four spots creates a Member node, advances past the dot, calls ExpectMemberName, and copies the token's lower and text into name and display. The two chaining loops, the general postfix loop and the one guarded by `chain` after literals, parens and New, also move the previous expression into `a` and call Deepen. The leading-dot branch at the start of the postfix parse and the "." case in the primary switch leave `a` null and skip Deepen. That is probably only an oversight from copying code. It means With-block member nodes do not go through the same depth accounting as chained ones.

I'll pull this into one helper that takes the base expression, which may be null to mean the With object. The helper creates the node before consuming the dot, so the node keeps the dot's position, exactly as all four copies do today. It reads the member name, sets `a` to the base, and always calls Deepen. I prefer one helper with a nullable base over two helpers, one for the With form and one for chains. A null `a` already means "the With object" for downstream code, and a single path is what keeps the copies from drifting again. Each call site keeps its own guard: the no-space-before check in the loops and the New exclusion for parens in the `chain` loop. Only the node construction moves.

The part that needs care is calling Deepen on a node whose `a` is null. I need to check that Deepen tolerates null children before relying on it. I also need to see what it actually changes for the leading-dot forms, probably depth bookkeeping or a nesting limit. Tests should check that ".x" and "a.b.c" still give the same name, display, base and position. They should also cover a leading dot followed by a chain, ".a.b" inside a With block, and deeply nested member chains against the depth limit.